The production-yield estimate tells users what share of made springs meets each requirement, but it doesn't say how many springs passed out of how many. It also doesn't say which tolerance band the springs were made to, or whether that band came from DIN 2093 or was set by the user. The design sheet and the web page therefore have no yield page that can be printed and checked. Users also can only widen a search that the yield holds shut by lowering the least yield. They want to be able to try tighter manufacturing tolerances as well.

Today a ProductionYield carries the seed, the load band, the band's nominal thickness, the overall share and the per-requirement shares. yieldRows turns those into requirement, share and Wilson interval. Nothing in the result records the nominal geometry, E, F or the tolerances the Monte Carlo drew from. A sheet that wants to print the tolerance band has nothing to print from. addYieldGoals takes only base, options and minYield, so every yield screen uses the standard's tolerances for each design, and openingByYield only relaxes minYield.

My first step is to make the result self-describing. I'll store the nominal search::Geometry, E, F and the Tolerances in ProductionYield. With those, a toleranceRows function can compare the stored tolerances against defaultTolerances and standardBands for the same geometry. It then writes, for h, H, R, r and E and finally the load band, the nominal value, the ± and where it came from. I could also ask callers to pass the tolerances in separately. But the yield already knows what it sampled with, and keeping that in the result stops the sheet from disagreeing with the figures. E has no standard tolerance, so 0 % has to be marked as such and not claimed as the standard's. The load band's row names the standard's table row when it is the standard's band, and "用户设定" otherwise.

YieldRow gains a count string made from Share::passed and samples, as in "9720 / 10000". When there are no samples it shows "—", so an unchecked or empty share doesn't print "0 / 0". The fixed Chinese texts of the yield page go into a yield_sheet namespace: title, the cannot-compute message, the headings, the column names and the footnote about λ1B mounting and σ = tolerance/3. Then the desktop PDF and the web window's yieldView share one source. headline formats the overall share with its interval. The web side caches the JSON against a key built from the design and analysis inputs, because the run uses kDefaultSamples springs.

For user tolerances I'll add a ToleranceChoice with h, H, R and r in mm, each NaN meaning "the standard's for this design". chosenTolerances resolves it against a geometry, since the standard's tolerance depends on t and the diameters. addYieldGoals takes the choice with a default of {}, so existing callers keep their behaviour. NaN is the right "unset" value here because 0 is a legitimate, if odd, tolerance.

openingByTolerance narrows each of h, H, R and r from the base design's standard tolerance, stepping to 75 %, 50 % and 25 % of it, all four at a step before the next step. It stops at the first step that lets designs through, refines that by halving three times, and rounds down to 0.01 mm. Then it runs the full search once more to count the designs and sets Opening::tolerance. openingsByYield returns the yield opening and then the tolerance opening, so callers can offer both. I still need to look at where Opening is defined so I can add the tolerance field, and at the callers of openingByYield so they can switch to the plural form.

The test should build the default curve (h 2.2 mm, 2R 169.4 mm) and check two cases. With standard tolerances and the standard band, the h row reads ±0.08 mm and names "+0.04/−0.12 mm（t 1.25 … 3.8 mm）", and the band row names the DIN 2093 load tolerance row. With h chosen as 0.05 and a user band, the h row reads ±0.05 mm and both sources read "用户设定". In both cases there are six rows, and R stays at ±0.1 mm citing IT12 = 0.4 mm, which shows that a choice touching only h leaves the others at the standard.